The key translation tests only half-check the named keys. Backspace, Delete, Home, End, Page Up/Down, the arrows, Tab, Escape, keypad Enter and keypad Clear are checked for their key code alone, so a wrong character or wrong modifier bits on any of them would go unnoticed. The "modifier and silent keys give nothing" case also sits in a separate test. I want every named key checked as a whole event, with the characters the toolkit's own keyboard gives it whatever text Qt reports, plus the flags. The no-event cases should live in the same table, so there is one place that states what each key becomes.

Right now the translation file has three tests. The first loops over a tuple table of fifteen named keys and asserts only that `press` returns a value and that its `keyCode` matches, passing empty text for all of them. The second, `KeysGiveTheirCodesCharactersAndModifierBits`, already compares code, characters and modifier flags together through `std::tie`, but only for Return, Backtab and the later rows. The third asserts that Shift and Insert give no event. The named keys are therefore the ones whose characters and flags nobody checks, and they are also the keys whose characters differ most from what Qt reports.

The toolkit gives these keys characters of its own, not Qt's text. Backspace gives "\x7f" with no flags. Delete, Home, End, Page Up and Page Down give private-use characters (0xF728, 0xF729, 0xF72B, 0xF72C, 0xF72D) with the Function bit. The arrows give 0xF700 to 0xF703 with both NumericPad and Function. Keypad Enter arrives from Qt with "\r" but must become "\x03" with code 76 and NumericPad. Keypad Clear becomes 0xF739 with NumericPad. Tab and Escape pass their text through. Each of these is a row where a slip in the translation would still pass a code-only check, so each belongs in the whole-event table. For the rows where Qt reports real text, that is Tab, Escape and keypad Enter, I give that text, so the test shows that the translation overrides it or keeps it.

I am merging rather than widening the old tuple test, because the `Row` struct already carries key, modifiers, text and a full expected `HostKeyEvent`. A second table with the same shape would just duplicate the loop. To fold the no-event cases in as well, the expected value needs a way to say "none". I am adding a file-local `NoEvent` of code 0, characters "none" and no flags, and making the loop compare `press(...).value_or(NoEvent)`. That drops the `ASSERT_TRUE(has_value())`. A missing event on a row that expects one now shows up as a mismatch against the sentinel, and an unexpected event on Shift or Insert shows up the same way. The sentinel's characters "none" are chosen so that a real translation is very unlikely to equal it by accident, and the `SCOPED_TRACE` still names the key and the text in any failure. I am also adding a local `Arrow` mask for NumericPad | Function, so the four arrow rows read cleanly.

One edge is the modifier rows. Shift is pressed with `Qt::ShiftModifier` set, because Qt reports the state after the press, and Insert with no modifier. Both must still yield nothing. Another edge is keypad Enter and Clear, which need `Qt::KeypadModifier` to be told apart from Return and a plain key. Those modifiers stay on their rows.

Elsewhere, the slot-view event test sends F1, Backtab and Alt-E through the view and checks queued values. It should shrink to one typed character and one named key that types nothing, checking window and value. The point of that test is that events reach the queue for the right slot, while each key's own translation is this test's job and the key table's. The now-unneeded includes and unrelated tests in those files go with it.

The test should pin down, for every named key, the exact triple of code, characters and flags, including the cases where the toolkit's characters replace Qt's text. It should also pin down that modifier keys and keys that type nothing give no event at all.